Each pupil screen is its own top-level window today. So when one screen gives way to the next, or when the archive opens, the pupils can briefly see the desktop or a blank window. The program should instead give the pupils one window that holds whichever screen is current. That window should close when its last screen goes, so nothing is left empty behind the archive.

The screen-fit tests treat each ScreenBase as a top-level window. They call setScreen on it directly to pick a display, and they compare its geometry() with the display's geometry. Once the screens are children inside a shared pupils' window, both of those go wrong. Calling setScreen on a child widget does not move the window that actually shows it, so the display has to be set through w->window(). A child's geometry() is also relative to its parent, so checking it against the display rectangle would fail even when the layout is correct.

For the fit check I'll rebuild the screen's rectangle in global coordinates from mapToGlobal(QPoint(0,0)) and size(). That keeps the intent "the screen fills the chosen display" without depending on how the parent lays it out. I'm not comparing the window's geometry instead, because that is window-level placement and would not prove the screen itself covers the display. The other helper that chooses display 0 for the contrast comparison needs the same w->window() change. The canvas and scaler assertions stay as they are, since those are in the widget's own coordinates.